When a journaled job (copy, move, extract or rename) is undone, whoever owns the job has no means of learning which journal file the job body wrote to. That means it cannot mark that journal once the undo is done, so the journal may still look interrupted and trigger recovery for no reason. The owner needs a way to find that journal.

Today a Job carries its snapshot, its pause flag and its pending conflict and error answers, all behind m_mutex. Nothing on it says where the body keeps its record. Because recovery reads journals back and reports the ones that are interrupted, a job that finished and was then undone can still turn up there. Only the body knows which file it created, and it runs on a pool thread, while the owner is a different party. So the Job should hold that path: a setter the body can call, and a const getter the owner can call. Both should take m_mutex, the way the other shared state does, because the two sides run on different threads.

An empty Path will mean no journal, which covers jobs that never write one. The setter takes a Path by value and moves it in. The getter returns a copy so no reference is held outside the lock. Job bodies that journal still need a look to make them call the setter, and so does the undo path that reads the getter. A test should check that a new job reports an empty path, that the value set is the value read back, and ideally that an undone job's journal no longer shows as interrupted.